When a card-writing run is killed, crashes, or the computer loses power partway through copying a file, the card keeps a truncated file under its real name, for example a bank. The instrument will then load that partial file as if it were good. A file should only appear under its final name once its copy is complete. The run's normal result must not change: the same files, the same contents, and the same refusal to overwrite a name that already exists.

Right now `CardCopier::copy` opens `item.destination` itself with O_CREAT|O_EXCL and streams the data straight into it. On any failure or cancel it unlinks that path. That cleanup only works if the process is still alive. A kill or power cut leaves the half-written file sitting under the name the instrument loads. The fix is to write to a temporary file beside the destination and rename it into place only after the write and close succeed. Failure and cancel then unlink the temporary file instead of the destination.

Putting the pid in the temporary name keeps concurrent runs apart. O_EXCL on the temp file no longer guards against the real name already existing, so I check it first with lstat and report EEXIST, keeping the current error path. The final step prefers renameat2 with RENAME_NOREPLACE so a file that appears at the destination meanwhile is not clobbered. FAT drivers often reject that flag with EINVAL, ENOSYS or ENOTSUP, so in those cases I fall back to a plain rename, since the name was free when the copy started. A rename failure goes through `fail` as a write error. The existing cancel test should still pass because it only checks that nothing is left behind.

The new test hooks `ProgressPercent` and lists the card root at the first progress value strictly between 0 and 100. It copies one 10 MiB bank so that a mid-copy callback certainly happens. Some FAT drivers list the volume label, so the test drops "KBCARD" from both listings. It checks that exactly one entry exists mid-copy and that it starts with "Bank.kbb.tmp-". Afterwards the root must hold only "Bank.kbb", with contents matching the source pattern.